The emulated drive treats the head as if it always knew its absolute track: any move lands exactly on the track asked for. A real 1541 stepper only counts steps from the track the DOS keeps in RAM at $0022, and that value is 0 after power-on or reset. Drive code that steps with a wrong or cleared $0022 should land somewhere else, with the full stepping time. The DOS's own seek, when it does not know the track, should first read a header, or bump to track 1 if it finds none. This matters for faithful drive code and timing.

Today `DriveMechanics` keeps `headTrack_` as the truth. `MoveHead` clamps the target to tracks 1 to 42, charges two half-steps per track of distance from `headTrack_` plus settling, and puts the head on the target. The queued seek job does the same through `StepsUs`, sets `jobEndTrack_` to the requested track and reads the ring of that track. Nothing ever looks at $0022, so a stale or cleared DOS track costs nothing. That is the gap: the emulation knows something the drive itself cannot know.

I want one rule that every mover follows. The step count is the target minus what $0022 holds. The head moves that many tracks from where it physically is, clamped at 1 and 42. The time is two half-steps per track plus settling whenever the count is not zero, even when steps run against the stop and move nothing. A small `Steps` result from `StepsFrom(physical, believed, target)` gives the end track and the time. Drive code jobs call `StepHead`, which steps from $0022 as it is and then writes the target there. With 0 there, a request for track 18 from track 18 steps 18 tracks inward. That is exactly the misbehaviour I want reproduced. I considered keeping absolute moves and just mirroring the track into $0022. It would be simpler, but it would hide every case where code trusts a wrong $0022.

The DOS path differs. When $0022 holds 0, `FindHead` first reads the first header under the head on the current physical track, starting from the spindle's angle at that moment. If the header is good and its track lies in 1 to 42, that becomes the believed track and the head stays where it is. Otherwise the head is bumped: believed and physical both become 1, and the time is the search plus the bump half-steps plus settling. The search time is `noSyncUs` when there is no GCR disk, the motor is stopped or no sync turns up. When a sync is found but no good header, the search time is how far the disk turned during the failed search. `FindHead` reads side 0 only, which I think is fine for a header that only has to name a track. Both `SeekForDos` and the seek job's `StartSeek` use it, and then step.

The job machinery needs one more piece. The seek job now reads the ring of the track the head really ends on, not the one requested. Its `jobEndTrack_` is that end track. A new `jobKnownTrack_` holds what the DOS will believe: the requested track for a seek, 1 for a bump, and 0, meaning do not touch, for a job aimed at drive one. `Settle` writes it to $0022 only when it is nonzero.

Beyond this class, the track read, track write and speed measurement jobs have to call `StepHead` and index the disk by `mechanics.headTrack()`, not by the requested track. The header must describe $0022 and the new calls. `Restart` probably needs a look to confirm $0022 really is cleared, as the header now promises. Existing tests that run drive code assume it lands where asked. Their helper should seed $0022 with the head's track, with a separate variant that starts code without seeding it.

Tests should check several things. With $0022 matching the head, a move lands exactly and costs nothing when already there. With $0022 at 0, the head overshoots by the track number, clamped at 42, and the time counts every step. `SeekForDos` with a formatted disk turning adopts the header's track with no bump time. With no disk or a stopped motor it is bumped to track 1 and then steps to the track, after the no-sync, bump and step times. The seek job leaves the requested track in $0022 after settling, a job for drive one leaves $0022 as it was, and a bump leaves 1.